The launcher can find and load its window fonts only through fontconfig, so it has no way to get them on Windows. The Windows build needs its own lookup in the Windows font folder that still ends with the same application font: the regular face, the symbol face behind it, 16 px.

Right now load_fonts in this fontconfig-based file does two jobs. It finds and loads the regular and symbol faces, then builds a QStringList of their families from QFontDatabase::applicationFontFamilies. It takes QGuiApplication::font, sets those families on it, sets the pixel size to 16 and installs it. A Windows variant (fonts_windows.cpp, trying Segoe UI, Arial, Tahoma in turn) would have to repeat that last step word for word. So I am moving it into a shared use_application_font(regular_id, symbol_id) in a new ui/qt/app_font.hpp. That way both lookups produce the same font, and the 16 px size lives in one place.

The symbol id is still optional. Only an id of 0 or more adds its families, so a missing symbol face leaves system fallback as before. The QFont, QGuiApplication and QStringList includes are no longer needed here. The header comment for load_fonts needs to describe both lookups, and the build has to pick one source file per platform. A test should check that after load_fonts the application font has pixel size 16, that its first family is the regular one, and that it works with and without a symbol face.